Writing and querying many objects spends too much time in the SQLite layer instead of in SQLite itself. Every row lookup, insert or delete rebuilds its SQL text, hashes that text to find a prepared statement, and clears all bindings when it finishes. Frequent bare statements go through sqlite3_exec, which parses them again on every call. Hot paths such as row writes, list reads and transaction control should reuse their prepared statements with as little per-call work as possible. Behaviour and results must stay exactly the same. The goal is lower latency for bulk writes and repeated queries.

Today every caller gets a statement through SqliteConnection::prepare(sql), and that function appears to keep its prepared statements in cache_, keyed by the SQL string. The statement itself is cheap to reuse, but the trip to get it is not. RowWriter concatenates table and column names on each findRowid, findRow, primaryKey, insert and remove, then the cache hashes and compares that freshly built string. When the Statement wrapper is destroyed, it calls both sqlite3_reset and sqlite3_clear_bindings. Statements without results that run often would go through exec, which re-parses them every time.

The string building is a matter for the callers. The SQL can be composed once per class and kept on ClassInfo, and query shapes can be kept on the core. This file needs two cheaper entry points. The first is a prepare overload that takes a caller-owned sqlite3_stmt*& slot. When the slot is already filled, it wraps the handle directly with no lookup. When it is empty, it goes through cache_ once: it prepares via the existing prepare(sql) if needed, then looks the entry up again and stores the handle in the slot. I am reusing the existing cache instead of adding a second ownership path. That way cache_ stays the single owner and finalizer of every statement, and the slot is only a borrowed pointer. The second is run(sql), which prepares through the cache and runs. It suits short statements that are issued constantly, where exec would parse them again each time. I keep exec for multi-statement scripts.

The overload has edge cases. If the fresh prepare fails, I return that invalid Statement as is, so callers still see isValid() false and lastError(), and the slot stays null so a later call tries again. After a successful prepare I rely on prepare(sql) having put the statement into cache_. I need to confirm that it always does, because dereferencing cache_.end() there would be wrong. A temporary Statement is destroyed at the end of that branch, which only resets the handle, and that is harmless. The bigger concern is lifetime. Whatever close() does to cache_ also leaves every slot pointing at a finalized handle. I need to check that slots live in objects that do not outlive the connection, or that they are cleared when it closes. Two Statement wrappers over the same handle at once, for example nested use of one cached query, behave the same as with the plain cache, but I should keep that in mind.

I am dropping sqlite3_clear_bindings from the destructor and keeping only sqlite3_reset. Reset is still needed so no read transaction lingers. Clearing is wasted work as long as every use binds every parameter again, and the new comment states that rule. The risk is a caller that binds only some parameters, which would then silently reuse the previous values instead of NULL. I should check the call sites of bindNull, bindInt, bindText and bind with that in mind.

The rest of this file is only reflowed: one-line bodies become multi-line and the open_v2 call is rewrapped, with no change in meaning. The header needs declarations for the new overload and run. RowWriter and the results code switch to the precomputed SQL strings and shapes. readRow goes away there, so I need to check nothing else still calls it.

Tests should pin down a few things. The slot overload returns a working statement on first and later calls, and leaves the slot null when the SQL is invalid. run() executes and reports failure correctly. Reusing a statement after its wrapper is destroyed starts from a clean reset state. Existing write and query tests, including inserts, deletes, list and backlink results and change notifications, must keep passing unchanged.